In FrmBjxm::submit, a modal message box (a validation notice, a save error, or the "changed" confirmation) can outlive the form. If the window is closed and destroyed while the box is open, the code carries on with the dead form and crashes. Submitting should stop cleanly instead.

Today submit() shows Dialogs::notice or Dialogs::error and then goes straight on with this and m_form. After a failed check it calls m_form->reveal(where) a second time. After replaceRow fails it looks at m_stale. After a good save it calls m_form->clear(). Each of these boxes runs a nested event loop, and during that loop the window can be closed and deleted. Control then comes back into a destroyed object. A plain QPointer on this would need the same wiring at every call site. So I'll use Dialogs::WindowGuard, the same guard that FrmCfbh::deleteRecord now uses around Dialogs::ask. I make a guard before the first box on each path and test guard.gone() after each box.

Edge cases: on the error path I return before touching m_stale. On the success path only m_form->clear() is guarded. setEditing and rememberLastUnit run before the notice, so they are not affected. The other forms probably need the same check. A test should destroy the window while each box is open and expect no crash and no later call on the form.